The filmstrip can show stale or missing thumbnails. Once a file's picture is loaded, the strip keeps showing it for good. If the photo is trashed and another is written under the same name, reopening the folder still shows the old picture. A file whose thumbnail failed once, such as an empty file that later becomes a real JPEG, stays blank until the whole list is reset. I want the strip to show each file as it is now: a replaced file is loaded afresh, and a failed file is tried again when its list is shown again. Memory should not grow without bound.

Today ThumbnailLoader keeps a QHash of prepared images and a requested_ set. Once a URL is in requested_, request() ignores it, whether it loaded, is queued or failed. The only way out is reset(), which bumps a generation counter and drops everything. So the loader's view of "which thumbnails exist" drifts from the renderer's thumbnail cache. The renderer may forget or evict a bitmap for a trashed or replaced file, but the loader keeps painting its own stale crop. Nothing caps the hash either.

I want the renderer's cache to be the single record. Each prepared picture remembers the cacheKey() of the renderer bitmap it was cropped from. image() checks renderer_.cachedThumbnail(url) on every paint, and if the bitmap is gone or its key differs, it drops the prepared entry and returns null. That lookup never decodes, so it is cheap enough to do on each paint. Because image() can now prune, it stops being const. I also store entries in a QCache sized like the renderer's thumbnail cache, 2000, so the two stay comparable. Rather than generations, I track inFlight_ and failed_ separately. request() skips a file that is loading, a file that failed, or a file that already has a valid picture. A completed load clears the in-flight mark and either records a failure or inserts the picture and emits loaded. reset() becomes retryFailed(), which only clears failed_. Filmstrip calls it on shotsChanged so a list shown anew retries unreadable files.

A test should open a folder with a red A and an empty B, and confirm A is red and B is null. It should then trash A, write a blue A and a green B, reopen the folder, and expect B to load and A to come back blue rather than red.